Relative skin directories are resolved from the running program's folder by a private copy of the lookup logic, which honours VESPIRA_PROGRAM_DIR and otherwise reads /proc/self/exe. Skin resolution should use the same program-folder rule as the rest of the project, so the two cannot drift apart.

This file has its own anonymous-namespace ProgramFolder(). It returns VESPIRA_PROGRAM_DIR with a trailing separator when that variable is set and non-empty. Otherwise it reads the /proc/self/exe symlink, uses the parent directory, and falls back to "./" on error. Its comment says the override applies "as for every program", so the same rule probably lives in a shared place already. A second copy can get out of step on the fallback or on separator handling. I will delete the local helper and route its callers to the common one. That also removes this file's only uses of <cstdlib> and <filesystem>, as far as I can tell, so those includes go too.

I still need to confirm that the shared routine matches on every case the local one covers. With the variable set, the result must keep a trailing separator. With the variable empty, the override must be ignored. When the symlink cannot be read, the "./" fallback must stay. A test should set VESPIRA_PROGRAM_DIR and check that a relative skin directory resolves under that folder with exactly one separator. It should also check that an empty value falls back to the executable's folder.